The current-transformer ratio dialog still shows its title and labels as hard-coded English: the window title, "Input Range:", the "Additional current transformer" checkbox, and the primary and secondary current labels. The group titles in the same dialog already come from the application's own translated text table. In a non-English installation the dialog therefore mixes translated and untranslated text. Every visible string in the dialog should come from the application's translated text system so it follows the user's language. The keyboard mnemonics on the checkbox and the two current fields should keep working.

TransformerDialog already gets its group captions from the application's texts: QStr(242) for the neutral group and TransformerForm::PhaseCaption for the phase group. The remaining strings go through tr(): the window title, the "Input Range:" form row built in BuildGroup, the "&Additional current transformer" checkbox, and the "&Primary current:" and "S&econdary current:" labels. tr() only works if a Qt translation catalogue is loaded, and the rest of the dialog does not use one. So these strings probably stay English even when the other texts are localized.

Sibling dialogs are being converted to named keys under txt:: read through QTxt, such as the job current, logger details and X-axis scaling dialogs. I'll do the same and add txt::dlg_transformer_* keys for the title, input range, additional transformer checkbox, and primary and secondary current. The job current dialog also has an "additional current transformer" string, but it has its own key and no "&" mnemonic in its English text. So I'll keep this dialog's key separate rather than share it.

The ampersands matter. primaryLabel and secondaryLabel use setBuddy on the line edits, and the checkbox has its own accelerator. The new table entries must keep "&" so Alt+P, Alt+E and Alt+A still work. The " A" unit after inputRange stays a literal. A test should build the dialog and check that the title, the input range row label, the checkbox text and both buddy labels match the table entries, with the mnemonics intact. The new keys and their entries in every language table still need to be added.